The test fixtures use "Sky" as the sample game name, a short and common word. It could match by accident in other places in the data or in defaults. The fixtures should use a distinctive game name, consistently across the key-value test and the JSON-reply mapping test. That way, a passing assertion actually proves the field was carried through.

Right now sampleGame() sets gamename to "Sky", and the MmKeyValues test checks that keyValues["gamename"] comes back as "Sky". The JSON-reply fixture kReply, used by the MmObjectArray test, also carries "Sky" and expects first->gamename to equal it. A short, generic word like that makes a weak fixture. It is easy to collide with other strings, and it tells you little when an assertion fails. A distinctive value such as "Lanternfold" makes it clear the name travelled through the mapping.

I am only changing the literal, not adding logic or new assertions. Every place that sets the fixture and every place that checks it has to move together. In this file, that means the value in sampleGame() and the expectation in ModelsGoBackUnderTheirReplacedKeys. In the object-array test, it means the kReply entry and its EXPECT_EQ. Other tests may still use "Sky" and probably need a look. The id, downloadnum, hot and fuli checks stay as they are.